In the sample level, a visit to Settings from the pause menu leaves the menu deaf to Escape. Once the settings screen is closed, by its Yes or No button or by Escape, pressing Escape no longer closes the pause menu. The player has to click Continue instead. Escape should close the menu every time, however Settings was left, and the closing Escape must not open the menu again behind it. The end-to-end interface test should cover this through real input, and the interface trace should report when the settings screen opens and closes.

Today CloseSettingsScreen clears the settings globals and destroys SettingsWnd, and that is all it does. Either the screen or one of its buttons held the focus, so destroying it leaves FocusWnd empty. The pause menu acts on keys only while it holds the focus, because the window procedure hands a key release only to a focus window that takes keys. After Settings, then, Escape goes nowhere, and the menu stays open. This happens whichever way Settings was left, because every way ends in the same close.

The fix belongs in CloseSettingsScreen itself. After the window is destroyed, if FocusWnd is null and PauseMenuWnd exists, the focus goes back to the menu. I could instead patch OnSettingsYes, the No handler and the Escape path one by one. That would miss other ways out, such as Enter, or a click outside that clears the focus before Yes is pressed. It would also spread the same rule over several places. One check at the single exit covers all of them.

The condition matters in two cases. If another window already holds the focus, I must not take it away. A scene load with the console open can close the settings screen while the console has the keys, and stealing focus there would break typing. Without a pause menu, nothing should take the focus either. I am also adding an early return when SettingsWnd is null, so that a second close does nothing: it no longer reaches DestroyWnd with a null pointer and does not emit a second trace line.

For the end-to-end test I need observable events. OpenSettingsScreen will trace "settings screen opened" once its layout is done, and CloseSettingsScreen will trace "settings screen closed" after the destroy, through the same TraceInterface channel the test already reads. The unit tests in the menu suite can check FocusWnd directly. They should run through Yes, No, Escape, Enter and click-outside-then-Yes, then confirm that Escape closes the menu, that gQuits stays zero, and that a freshly opened menu also closes with Escape. A separate test should pin the console case.

The end-to-end test drives real input through xdotool. It opens the menu with Escape and clicks the Settings button's middle, mapped from the 1024 x 768 interface grid to the 640 x 480 window at the screen's corner. It then leaves by Yes, No or Escape and waits for "settings screen closed". It checks that no "pause menu closed" came with the leaving, then presses Escape and waits for "pause menu closed". Each interface wait starts from the previous match, never from fixed times, so one round's lines cannot satisfy the next.

There is one more risk. The game's own Escape handling could reopen the menu right after the menu closes it. To rule that out, the test holds Up for a while, waits for a "movement: player at" line to prove frames ran, and then asserts that no "pause menu opened" appeared after the close. At the end the game must still be running.